The threshold-window tests are longer and more repetitive than they need to be. Several cases assert one step at a time, and some tests set up the same window only to check one more thing. One check is also uneven: when the number of bits climbs, the slider's range is verified for FIT images but not for BMP images. I want these tests tighter and easier to read, with duplicated setup merged and paired assertions grouped. No behaviour they cover should be lost, and the BMP range should be checked the same way as the FIT one.

In ImagesSansValeurPositiveOuSansPixels, a lambda `monter` is run over three FIT images (black, all negative, empty) and two BMP images (black, no pixels). It checks that NombreBitsImage is 0 and that the down arrow keeps 0 bits. It then presses the up arrow once for every even bit count up to the top and presses once more to confirm the value holds there. The slider maximum is checked only in the FIT loop: 1 before climbing and 65536 after. The BMP loop never looks at TrckBrSeuilMaxi, so a BMP window could climb to 8 bits with a stale slider range and the test would still pass.

I will put the five windows into one vector of TFenetreSeuils, owned by unique_ptr, and run one body over it. The top comes from the window's kind: 8 for THistogrammeBmp, 16 otherwise. The body checks that the starting bits and maximum are 0 and 1, that one press down stays at 0, and that one press up gives 2. It then presses up `haut` times and checks that bits and maximum are `haut` and `1 << haut`. That one pairing covers 65536 for FIT and gives BMP the range check it lacked (256). Pressing more times than needed also covers the clamp at the top, so the extra trailing press goes away. The stride of 2 is still shown by the first press. I am dropping the check at every intermediate step, which I think is fine because BmpBitsEtPasSelonLeDiviseur already walks the steps. Haut has to take a number of presses, so I need to make sure that helper accepts a count.

In BmpBitsEtPasSelonLeDiviseur, the lone "down from 8 to 6 is refused because it cuts 255" step comes out. The comment now only says BMP goes down to 4 bits before the high level is typed as 10 and the loop walks 6, 4, 4. I still need to confirm that the refusal to cut the high level is pinned somewhere else. I must not drop that rule from the suite altogether.

SaisieDesNiveauxPlafonneeSansErreur and LuminositeEtContrasteAuxBornes each build a 65535-level FIT window. I will fold the second into the first and rename the merged test for both concerns. The local array `cas` becomes `saisies` so it is not confused with the `Cas` struct in the brightness and contrast part. One subtlety comes with the merge. The brightness and contrast cases used to start from a high level of 500, but now they start from whatever the typing loop leaves, which is 12. PasCurseurs should still be 1092 because it depends on the image's maximum, so that assertion stays. I still need to check each Cas expectation against the new starting levels, especially the cases at the lower bound. The check that the dialog journal is empty also has to stay before the brightness steps, as it does now.

In SeulesLesFenetresDontLAffichageAChangeSontRendues, two expectations made after moving the slider become one EXPECT_TRUE. It holds that f1's picture equals a fresh rendering and that f2's cache key did not change. This loses some detail in the failure message, but it says the point of the test directly: one window rendered, the other untouched. The same grouping is being done in the frame tests with std::pair and a helper that lists the journal texts, so this file will follow the same style.

The tests should still pin down the behaviour they covered before. For images with no positive values or no pixels, the window opens at 0 bits, cannot go lower, climbs by 2 and stops at the kind's top. The slider range must become 2 to the power of the top for both FIT and BMP. Typed levels must be capped without any dialog appearing, and brightness and contrast must keep both levels between 0 and the top.